Today `qorvane-cli segments` always counts the top-N range unless `--no-top` is passed, so anyone who asks only for `--segment` or `--bottom` ranges still gets a top block. The command should count only the ranges requested, and count the top N only when `--top` is given.

At present `runSegments` sets `choice.top` to true unless the `--no-top` flag is present. When `--top N` is also given and `--no-top` is set, it rejects the pair, and otherwise it validates `topText` with `wholeNumber`. The default is opt-out, which is backwards for a command whose other ranges are all opt-in. I want `choice.top` to be true only when `--top` appears among the values. The conflict check then moves inside that branch: if `--top` is given together with `--no-top`, the same usage error fires. Keeping `--no-top` accepted, though redundant, means existing scripts that pass it still run.

I also need to update the header comment and the usage text. A bare `segments FILE` with no ranges now selects nothing, so I need to check whether later code errors out or prints an empty result. Tests should pin down several cases: no `--top` means no top block; `--top 10` includes it; `--top` with `--no-top` still gives the usage error; and a lone `--no-top` is harmless.